When the agent is killed, or ends through a signal, a fatal error or a plain exit, the updater's private download folder and the package inside it stay behind in the temporary folder. Each killed agent adds another one, and nothing ever removes them. The updater should clean up after itself. When the process ends, its package folder should go with it. When an agent starts, it should remove the package folders that dead agents of this user left behind. It must leave alone any folder that still belongs to an agent that is running.

Today PrivateFile::create works out a base folder from temp_root. When that is empty it uses $TMPDIR if the variable is set and non-empty, and /tmp otherwise. It then calls mkdtemp with the prefix and six random characters, and opens the package file inside with mode 0600. The only clean-up is the destructor, which unlinks the file and removes the folder. If the process dies, or leaves through std::_Exit (AppHandle::exit, fatal and the GTK desktop's exit all do this), the destructor never runs and the folder stays. A mkdtemp name also says nothing about who made it, so a later start cannot tell a dead agent's folder from a live agent's folder.

The project now has a shared private-folders facility. It builds folder names that carry the owning process's mark: the pid namespace, the pid and one further field, which I take to be something that tells reused pids apart. It also keeps track of the folders a process made, so that end_process can remove them on the way out. It offers remove_leftover_folders, which deletes folders whose owner is no longer alive. The tray images on GTK already rely on it, and fatal, AppHandle::exit and the desktop's exit path now go through end_process. Given all that, the updater should stop calling mkdtemp itself and use make_private_folder and remove_private_folder. I could have kept mkdtemp and swept by prefix at start-up, but that would delete a running agent's download in the middle of the transfer. Encoding the owner in the name is what makes the sweep safe to run.

I'll add a small helper, package_place, that gives back a FolderPlace made of the configured root, or temporary_folder() when the root is empty, together with temp_prefix. Both create and the new setup use it, so the place where packages are written and the place that gets swept can never drift apart. UpdaterPlugin::setup calls remove_leftover_folders on that place and always succeeds. A leftover that cannot be removed should not stop the agent from starting. The header needs the setup override, and the options comments need updating: the default root is now $TMPDIR only when the path is absolute, which I believe is how temporary_folder chooses it, and the name now has the process's mark after the prefix instead of mkdtemp's six characters. The destructor keeps closing the fd and then hands the folder to remove_private_folder, which probably also takes it off the end-of-process list.

There are edge cases. A folder that matches the prefix but has a live owner must stay. This includes the current process, which may already have a download in progress when setup runs. The test should pin this down. It forks a child and reaps it to get a pid that is surely dead, then builds one folder named for that dead owner and one named for this_process(), each holding a package file. After setup, only the live folder should remain. The existing download test should also check that folder_owner, applied to the one folder left, parses back to this_process().